The rocking-curve calculation only models a layer's strain on (001) and (0001) substrate faces. A stack grown on another face, such as Ge on Si (111), cannot yet be handled clearly. Fully relaxed layers on such faces should be accepted and peak where Bragg's law puts the layer's own reflection. Partly relaxed layers there should be refused with a plain message that names the layer and the face, not silently given a wrong strain.

The curve code handles a layer's strain through a relaxation value, but the elastic model behind it is built for (001) cubic and (0001) hexagonal surfaces. On another face, such as (111), I probably either reject the stack outright or apply the (001) tetragonal distortion where it does not belong. Modelling coherent strain on an arbitrary face properly would mean rotating the elastic tensor into the surface frame. That is a larger piece of work than this calls for. Relaxation 1 needs none of it, because the layer keeps its own unstrained lattice. So I accept that case on any face and refuse any other relaxation there, with an error that names the layer and gives the surface indices, the relaxation required, and the faces where strain is modelled.

The test pins both sides on Ge on Si (111) with the symmetric 111 reflection. First, a fully relaxed 100-unit Ge layer's peak in layer_peak_arcsec must equal the difference between Ge's and Si's own 111 Bragg angles, times 3600, to a relative 1e-6. Second, the same layer at relaxation 0.5 must throw Error with the exact text "Ge: on the surface (1 1 1) layers are taken relaxed (relaxation 1); their strain is modelled on (001) and (0001) faces". The existing (001) and basal-plane hexagonal tests still need to pass unchanged.